The label before the relay choice (转为TS流) in the main window uses control ID 127, and that value probably clashes with another use. The label needs an ID of its own, clear of the others, and the main-window layout test has to keep describing the label and the visible controls correctly.

Today the relay label, IDC_RELAY_LABEL, is 127 in the ControlId enum. It sits right beside IDC_RELAY_MODE at 126. The layout test's kExpected table lists the static control with text 转为TS流 under 127. The visible-ids list at startup also ends with 127. I am moving the label to 132, which is the next free number after IDC_NEXT_CHANNEL at 131, rather than another value, so it probably cannot collide with anything already defined. I will add a short comment on the enum entry so the jump in numbering does not look like an accident.

The test must follow the enum. The kExpected entry keeps the same class, text, style (WS_CHILD | SS_NOPREFIX) and rectangle {222, 127, 278, 145}. Only its id changes. The top of that rectangle is also 127, which is a coordinate and not the ID, so it stays. In the startup visible list, 132 still ends the sorted sequence after 126, so only that one element changes. The hidden list does not change. What the test should pin down is that the label is found, laid out and visible under its new ID, and that no other control still answers to 127.